The save-settings dialog still shows Chinese text whatever language is chosen. The two group titles ("when the file exists" and "when a disk read error occurs") and their six radio choices are fixed strings, so English and other users see Chinese there. Those captions should come from the language files like the rest of the dialog. Translated text is also often longer than the layout allows: the one-line hint or warning can be clipped, and the advanced-settings toggle button can cut off either of its two captions. The dialog should grow enough to show these texts in full.

Right now CSaveParamDlg builds existsGroup_ and readErrorGroup_ with titles hard-coded as UTF-8 Chinese, and fills the radio buttons from two tables, kExistsCaptions and kReadErrorCaptions, that hold Chinese literals passed through QString::fromUtf8. Everything else in the dialog, such as the advanced_ button's "AdvSet" caption, already goes through GetLangText. So these eight strings are the only ones in the dialog that ignore the selected language.

For the tables I will keep the same shape but store language keys instead of text, each wrapped in LangKey the way the other dialogs now do it. LangKey is probably a marker that returns the key unchanged, so key extraction can find it. The loop then calls GetLangText on each entry. The group titles get the keys "WhenFileExists" and "WhenReadFails", read in the member initialisers. I keep the lookup at construction for these because the group boxes take their title in the constructor. The language files need entries for the new keys: ExistsAsk, ExistsOverwrite, ExistsSkip, ReadErrorEmpty, ReadErrorKeepPart, ReadErrorWhole, WhenFileExists and WhenReadFails. Each language table still needs checking for those.

Translation brings the second problem, text width. The layout is fixed: kWidth is 420, and the hint and warning lines get 380 pixels. I want a GrowForTexts step in OnInitDialog, after SetCaptions, so it measures the final captions. It makes two fixes. The first is advanced_, which toggles between "AdvSet" and "GeneralSet". I size it to the larger of 96 and the caption width of each string, so the button does not change size when toggled. The second is width. I take extra as the largest of zero and each of hint_.TextWidth() + 2 − 380 and warning_.TextWidth() + 2 − 380. If extra is zero I return early, so a dialog whose texts already fit keeps its resource geometry. The button sizing runs before that check, so it always applies.

When extra is positive, the dialog becomes kWidth + extra wide. The widgets that span the width (hint_, warning_, folderEdit_ and the two group boxes) grow by extra. The widgets anchored to the right edge (browse_, ok_, cancel_) move right by extra. I considered wrapping the hint onto two lines instead, but that would push everything below it down and clash with the fixed kHeight and kAdvancedHeight split. Widening only touches the horizontal layout. The radio buttons keep their 350-pixel width. Their captions were not measured, so a long translated choice could still be clipped. I am leaving that as it is for now.

The same kind of string moves to language keys elsewhere: the service caption in CBrenmoorDlg, the device-selection help lines, the scan-strip progress texts, and the video-rebuild messages. These are separate files but follow the same pattern. GrowForTexts is declared in the header next to the size constants.

A test should cover four things. First, with an English language file, the group titles and all six radio captions match the language entries and none of them is the Chinese literal. Second, with a hint or warning wider than 378 pixels, the dialog width is kWidth plus the overflow, browse_, ok_ and cancel_ have moved right by the same amount, and the spanning widgets have grown by it. Third, with short texts the width stays at kWidth. Fourth, advanced_ is at least 96 pixels wide and wide enough for both of its captions.